The window start-up benchmarks fold one-time process costs, such as font configuration, into whichever iteration happens to come first. That skews the per-window startup figures. Each iteration should measure only what constructing and showing one window costs, with process-wide warm-up left out.

Right now startUp times every iteration the same way. It takes a start time, calls makeWindow, shows the window until it is exposed, and destroys it untimed. The first window in the process also pays for things that happen only once, such as font configuration. That cost lands inside a timed iteration and inflates the result, so what gets reported is not any single window's own cost. I could discard the first sample or raise the iteration count, but neither removes the cost cleanly. The simplest fix is to build and show one window before the loop, outside the timing, and let it drop right away.

That warm-up window can fail to be exposed. In that case I should report the failure with SkipWithError and return, rather than run timed iterations that would probably fail the same way. A test should confirm two things: the warm-up happens exactly once per benchmark, and a window that never gets exposed produces the skip error.